When a user cancels a database add-in import partway through, the import stops and nothing changes, but the user gets no word at all. They should see one short message saying the job was cancelled and nothing was changed, so they are not left wondering.

The test cancelledImportChangesNothing fires the progress dialog's canceled signal and waits until the dialog stops importing. It then checks three things: nothing was imported, the library dump is unchanged, and the prompter's message count still equals the earlier count in boxes. That last check treats silence as the correct behaviour. Silence is the problem. After cancelling, the user cannot tell whether the job really stopped or whether anything was written. I want exactly one notice. It should come from the language table rather than a literal, so it stays translatable. That means a new entry, Msg_JobCancelled, appended after Cap_frmLogin_cmdCancel as entry 432.

Appending shifts the language table tests. The count becomes 432. The "last" row label moves off 431. The repeated-entry and extra-entry cases each move up by one. In this test I'll expect boxes + 1 messages and compare the last message's text to LS(Str::Msg_JobCancelled), so a generic error box cannot pass. I'll keep the library-dump comparison to prove the rollback still holds. I'm also moving the FakeDialogProvider include into sorted order while I'm here.